If another program moves, renames or deletes the open database file, the next attempt to save a change fails with the ordinary "database is read-only" message. That misleads the user. They should be told that the file was moved away while it was open, that nothing was changed, and that they need to open the database again at its new location.

RaiseSqlite turns SQLite result codes into our errors. It already picks out syntax errors by their message text and SQLITE_BUSY_SNAPSHOT by its extended code. When the file has been moved, SQLite reports SQLITE_READONLY_DBMOVED. That code is probably ending up in the generic read-only path with err::kReadOnly, and the UI then shows ReadOnlyText(), which suggests the file cannot be written. The connection actually still reads the file it opened. It just will not write to a file that no path reaches any more.

I'll add a FileMoved error next to FileBeingRead. It keeps kReadOnly, so callers that switch on the number still treat it as a refused write, but it carries its own description. The path comes from sqlite3_db_filename(db, "main"), with a guard for a null db or name. In the UI handler, the kReadOnly case needs to check for FileMoved and show its Description() in place of ReadOnlyText(). The test should rename the file under an open database, try both Delete and Run, and check that the prompt says "was moved, renamed or deleted" and not "read-only". It should also check that no procedure error is recorded and that the moved file still holds its original rows.